The custom shell list and shell tree each carry their own copy of the same bookkeeping. Both keep nested freeze/thaw counting for updates, nested busy-cursor counting, and a "focus is on me or my direct child" check. The copies are identical and have to be kept in step by hand. I want one shared implementation that both controls use, with unchanged behaviour, so a fix in one place reaches both.

Today TSvCustomShellList and TSvCustomShellTree each hold an updateDepth_ and a busyDepth_ integer. BeginUpdate calls Freeze when the depth goes from 0 to 1. EndUpdate calls Thaw when it goes back to 0, and ignores the call if the depth is already 0. SetBusy pairs wxBeginBusyCursor and wxEndBusyCursor the same way, also guarding against an unbalanced end. HasFocus checks whether wxWindow::FindFocus() is this or a direct child of this. I mean to move these into small helpers in a new ControlState_wx.h. NestedFreeze is built with a reference to the window, NestedBusyCursor stands alone, and a free FocusWithin function takes a window. The members then become busy_ and updates_{*this}, and the methods shrink to one-line forwards. A mixin base class is possible, but both controls already inherit from wx controls, so composing members keeps it simpler.

The helpers must keep the exact guards: no Thaw or wxEndBusyCursor when the depth is already zero, and only the outermost calls take effect. FocusWithin should keep the one-level parent check, not start walking further up, so focus behaviour stays as it is. NestedFreeze holds a reference to *this, so its initializer order only matters if the constructor touches the window. It should not. Tests should check nested Begin/End counts, an extra End being a no-op, and focus on a child window.